The death test for a missing WebView2 Runtime reports, as the process exits, which dialogs the user saw and how many windows are left. It gets these by reading the fake backend at exit. Start-up failures will soon leave the event loop and be reported at the program's top instead of ending the process inside the loop. By then the backend has already been destroyed, so the test would read freed memory. The test should keep checking the same dialog and window count without touching a backend that no longer exists.

Today the test keeps a raw `FakeBackend*` in `g_fake`, set when the backend factory builds the backend. `report_at_exit`, registered with `std::atexit`, reads `g_fake->dialogs()` and `g_fake->windows().size()`. This works only because the shell currently calls `std::exit(101)` from inside the loop. With that, the App and its backend are probably still alive when the atexit handlers run. The shell is moving away from this. `guarded` records a `RunError` and quits the backend, `on_ready` throws `RunError` with `Kind::WindowSetup`, and `run()` rethrows the failure once the loop returns. The App owns the backend, so it is gone before the process exits, and `g_fake` would dangle at exit.

Keeping the backend alive on purpose, for example by leaking it, would hide the real lifetime. Reporting from somewhere other than process exit would not fit a death test either, because the output has to come from the child as it ends. Instead I take a copy at the moment that matters. I register a callback with `backend->on_ready` that copies the dialogs and the window count into a global `Seen` value. `report_at_exit` then formats from that copy. The lambda captures the raw pointer, but it only uses it while the loop is running and the backend is alive.

One edge case: if the ready event never reaches that callback, `g_seen` stays empty. The test would then report zero dialogs, which shows up as a visible failure rather than a crash. The test should still pin exit code 101, exactly one dialog with the exact title, text and link, and the number of windows left.